Parsing long scripts uses too much memory. Every entity carries two neighbour pointers, and the entity storage grows in blocks with slack. Entities are most of a parse's memory, so a large script should take noticeably less memory. The chain order and everything the editor does with it must stay the same.

Right now Parser::BuildEntities walks entityText_ one character at a time. Whenever the current entity refuses a character, it appends a new entity to the table (a std::deque), starting at position -3, and stitches the raw next and previous pointers by hand. Each entity pays for two pointers just to reach its neighbours. Those neighbours are also its neighbours in storage, because the table is filled in text order and never reordered. So I move the cutting loop into the table itself, Build(text, firstPosition), and back it with a contiguous vector shrunk to fit once building ends. Each entity then keeps two one-bit flags saying whether it has a predecessor or successor, and Next() and Previous() step by address arithmetic. I don't keep a deque with index-based lookups, because a deque gives no address adjacency.

This only holds if the vector never reallocates after building. Build clears and refills all at once, which is why appending from outside has to go. An empty text must return null. Entities outside a table get both flags false. Every reader of ->next and ->previous needs to switch to Next() and Previous(), here in Tokenize and also in IsFunctionName and NameAfter. Tests should pin down the first and last entities' null neighbours, the positions starting at -3, and an empty script giving null.